The scene delegate swizzler header has formatting that breaks the project's style. There is a stray extra blank line after the includes, and one method declaration runs past the line-length limit. The header should pass the formatter cleanly so style checks stay quiet and later changes show only real edits.

The header for VTUSceneDelegateSwizzler has two blank lines between the last include and the class declaration. The declaration of unregisterSceneDelegateInterceptorWithID, which takes a const std::optional<std::string>& identifier, sits on a single line that is longer than the column limit the neighbouring declarations seem to respect. Neither problem changes behaviour. Both are just what the formatter would flag or rewrite, probably clang-format given the style.

I'll drop the extra blank line. I'll break the long declaration after the opening parenthesis and put the parameter on its own continuation line with a four-space indent, because that is the usual formatter output and keeps the signature unchanged. I'm not renaming anything or touching the nullopt comment, so callers and the definition stay as they are. There is nothing to test beyond the file still compiling and a formatter check reporting no differences for it.